The relay benchmark no longer says what callers actually experience. It times a single WebSocket++ client, and only up to the acknowledge. Its throughput figure uses an inquiry that gets one answer. It also starts the relay without a settings file, and the relay now forwards only to cameras of configured slots.

I want the benchmark to do three things:
- Measure the way real button panels and show controllers work: send the home command, wait for both acknowledge and completion, then send the next.
- Cover the common third-party clients (Python websockets, Node ws) as well as WebSocket++.
- Report pairs per second and the latency added over a direct UDP round trip for each client.

It should also have a short mode the test suite can run.

Today the benchmark starts the relay with only listen address and ports, connects one in-process WebSocket++ client, and alternates samples against a plain QUdpSocket. The relay timing stops at the first message back, which is the acknowledge. The completion is waited for outside the timer. The throughput loop sends the power inquiry, waits for one answer and runs for a fixed 2000 ms. So no figure covers a full command cycle, and only one client library is measured. The relay has also changed so that it forwards only to cameras of the slots in its settings file, which it reads at each request. Without a file naming the simulator as Camera1IP, the relay would probably refuse every message and the benchmark would only report lost replies.

My first step is to write a settings file into a temporary directory with Camera1IP set to the simulator's address. I point the relay's settingsFilePath at it, so the relay runs as it ships and is not put into some permissive mode. Anything slot-related the relay does per request then counts in the numbers, which is the point.

Next, the unit of work becomes the pair: send home and wait until the count of relay messages has grown by two. I fold the separate messages/send/waitForMessages calls into one exchangePair that records the count before posting the send. That way a reply cannot arrive between reading the count and sending. Pairs per second is then commands divided by total elapsed time, and the median covers the same loop after a warm-up.

For the other clients I run Python and Node scripts as separate programs with the relay URL, camera address, port, command count and warm-up as arguments. Each prints one JSON line with client, commands, seconds and medianUs. I agree that exit code 3 means the library is missing, which is reported as not installed rather than as a failure. A benchmark should fail only when a client cannot complete its commands; a slow machine or an absent optional package is not a failure. The goals (1000 pairs/s, under 300 µs added) are printed for the reader and never enforced.

The direct baseline also changes. Interleaving is impossible with out-of-process clients, so I measure the direct round trip right before and right after each client, wait for both replies, and take the smaller median. A momentary load spike then cannot make the relay look as if it saves time. Several edge cases need handling:
- If either direct run gets no reply, that client's row fails.
- An external client that hangs is killed after a bounded timeout.
- Debian's /usr/bin/python3 is preferred, because another python3 earlier on PATH may lack the websockets module.
- NODE_PATH points into the build's relay-clients directory, where the install script puts ws.

To verify, I want the quick mode (300 commands, 30 warm-up, 100 direct samples) run from the test suite. It should pin down that every installed client completes all of its commands through a relay restricted to its slots, and that a missing library is reported rather than failing the run. The scripts and a bench::medianOf helper still have to be written. I also widen the log filter to all kavren.relay categories, because the relay's new log lines would otherwise measure the terminal.